The web remote's state says nothing about the key a song plays in. Phones and pages can't see the current song's semitone shift or the shift set for each waiting song. The remote is gaining key changes, so guests and the operator need to see the keys.

makeWebSnapshot builds the current song's object from songObject, then adds the requester name from nameOf and a random flag. That flag is true when the song playing isn't the head of the song manager's list. Each waiting entry gets a position and a name. Key information exists only in the engine, so the page can't show it. The engine already answers per-song questions on its own thread, so the natural fix is to ask engine.songKey for each song id, beside nameOf. Inventing a field on the song object would not fit that pattern.

The snapshot runs on the engine's thread, so calling songKey there should be fine. A song never shifted should read 0. The listener's keyChanged has to refresh the snapshot so a change reaches pages at once. Tests should expect "key": 0 in both the current object and queue entries. They should also check that a key given when adding, or changed later, shows up in the state.